When writing parameters to a device fails, the parameter writer dialog asks the user what to do. That question names the parameter by the first raw text stored on its variable, not by the name the rest of the program shows for that device's matrix. The user may then not recognise which parameter failed. The question, and anything else the writer reports about a parameter, should use the same display name as elsewhere. Also, when a run ends with errors and a note about the errors file appears, the dialog does not grow, so the note can be cramped or cut off.

Today askOnError builds its message from LoadText(3638) filled with entry.variable->texts[0]. That is just the first entry of the variable's text array. It ignores how the matrix resolves texts for the specific matrix device, so the name can differ from the one shown in other views. The proper resolver is CMatrixTexts. I build it from m_setup.device->Model().Matrix() and ask text(*entry.variable, m_setup.device->MatrixDevice()). I put that in a small const helper, nameOf, on the dialog, so it is defined once and not inlined.

The writer itself (CParWriter) probably needs parameter names too, for example for its own messages or history lines. It should not learn about the matrix text lookup, so I hand it the dialog's helper through the existing sParWriterHooks, next to askOnError, mayWrite and history, as a nameOf callback. That means the hooks struct needs the new member, and CParWriter should use it wherever it now reaches into variable->texts directly. That still needs a look in the writer. The history line in askOnError keeps using entry.variable->macro and entry.text, and I leave it as it is. CMatrixTexts is built on every call. That is cheap enough for an error path and avoids holding a cached object whose lifetime is tied to the model. The header needs the declaration, and the file needs the CValueModel and CMatrixTexts includes.

Separately, in endRun, showing m_errorsNote after the layout has already settled leaves the dialog at its old size. Calling adjustSize() right after show() makes room for the note. A test should make a write fail on a variable whose resolved matrix text differs from texts[0], and check that the question shows the resolved name.